Many widgets repeat the same four lines to paint a solid background: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. This is noisy and easy to get slightly wrong. We want one shared way to give a widget a solid fill colour, and every such place should use it.

The header view's back image view gets its dark grey placeholder, QColor(60, 60, 66), by calling setAutoFillBackground(true), reading its palette, setting QPalette::Window and writing the palette back. The same sequence appears in the guide page, the order views, the table view's plain-style section titles, the album and home cells, the drag-lift dimming overlay and others. Only the widget and the colour differ. I'll put a small helper, fillBackground(widget, colour), in a new platform/background.h and call it from each of these places. The existing setBackgroundColor member on some cells could look like a home for this, but it belongs to those classes. Plain QWidget, ImageView and view() roots need a free function.

The helper must do exactly what the inline code did. That means turning on auto-fill and setting only the Window role, leaving the other palette roles as they are. It also has to keep the alpha, because the dimming overlay uses 30% black. One cell also sets a stylesheet background before the palette, so I keep that order. A test should check that after the call autoFillBackground() is true, the Window colour matches including alpha, and WindowText is unchanged.